On the season results screen ("Итоги сезона"), a screen reader announces each team name on its own. A blind player hears a club name but cannot tell whether it is a leader or an outsider, or whether it belongs to the top league ("Высшая лига") or the first league ("Первая лига"). The Russian Cup winner is read the same bare way. Each name should be announced together with its league and its list, and the cup winner together with the cup heading. The screen then makes sense without seeing the layout, as other screens that read values with their captions already do.

Today the TfmResultsSeason constructor creates the two league titles and the "Лидеры", "Аутсайдеры" and "Кубок России" sub-headings as plain labels and throws away the pointers. The league titles come from AddText, the sub-headings from AddSubHeading. AddSubHeading returns void, and the two leaders headings and two outsiders headings are made in loops over the two column x positions. Only the name labels are kept, in leaders_, outsiders_ and cupWinner_. Their only context is their position on screen, which assistive technology does not convey. Nothing ties a name to the captions above it, so a screen reader reads a lone club name.

Several other screens now read a value with its captions through LabelFigure from widgets/Accessibility.h: finance rows with their row and column heads, the team tactic with its caption, the pre-match info sides with the team name and row caption. I will do the same here so the behaviour is consistent. LabelFigure takes the figure label and a list of caption labels, so I need the caption widgets themselves. That means AddSubHeading must return the QLabel it builds instead of chaining setAlignment onto a temporary. I also keep the two league title labels as top and first, and drop the loops in favour of explicit calls whose results go into two-element arrays, leadersHeads and outsidersHeads, with index 0 for the left column and 1 for the right. Setting accessible names by hand on each name label is an option I reject. The names are refilled each season, so a fixed accessible name would go stale or would need rebuilding on every fill. The existing helper already solves this on the other screens.

The mapping from list index to column has to match how the lists are built. leaders_ holds three left-column labels followed by two right-column ones. outsiders_ holds two left and then one right. So a leader with index below 3 belongs to the top league, and an outsider with index below 2 does too. Everything else is the first league. Each name is labelled with its league title first and then its list heading, so it reads roughly as league, list, name. The cup winner gets only the cup heading, because the cup is not tied to a league. I will leave a short comment stating the 3+2 and 2+1 split, because these thresholds are magic numbers that must change if the lists change.

The edge case is a future change to the counts in leaders_ or outsiders_. The hard-coded 3 and 2 would then silently attach names to the wrong league. Deriving the split from geometry would be sturdier but harder to read. For now the comment beside the loops is the safeguard. Some name labels may be empty in some seasons. They will still carry their captions, which is harmless.

Beyond the header include, nothing else in this file needs to change. The new arrays need std::array, which is probably already available through existing includes, but I should check. The visible text, colours, placement and alignment of the headings stay the same. Only the return type and the way the heading pointers are kept change.

A test should construct the screen and check the accessible description for one name in each list. A left leader, for example index 2, should carry "Высшая лига" and "Лидеры". A right leader at index 3 should carry "Первая лига". The outsider at index 2 should carry "Первая лига" and "Аутсайдеры". The cup winner should carry only "Кубок России".